Desktop tests sometimes click the wrong spot. Start returns as soon as the main window is mapped and has reported some widgets, but the window manager may still be placing or maximizing it. The reported widget rectangles can then lag behind the real screen position. Tests should act only once the reported layout matches where the window actually is.

Right now Start waits for the main window to be mapped and for Widgets() to be non-empty. It returns true if that happens while the process is running and mainWindow_ is set. Control then waits only for the named control to be reported visible. Nothing compares the program's reported "main" rectangle with the geometry the window manager has given the window. After mapping, maximizing, moving or resizing, the two can disagree for a while, and clicks computed from stale rectangles land in the wrong place.

I'll add a public WaitUntilSettled that polls until Widgets().Find("main") exists and its rect equals desktop_.WindowGeometry(mainWindow_). Start will call it, with its own timeout, as a final condition, and Control will call it before looking a control up. Making it public lets tests call it after they move or resize the window themselves. The header comment on Start has to change to say what it now waits for. A test should check that clicks on reported controls hit the intended spot right after start-up.